The simulator can only serve live video up to 1920x1200, but the cameras we want to imitate also stream 2560x1440 and 3840x2160. Please let a live channel run at those two sizes, with bit rates high enough for them. This matters because the client has to be exercised at real high-resolution sizes. Such sizes cannot be stated in every container, so the options should refuse the combinations that cannot carry them, and the help text should say so. The replay wording in the help should also match how replay now behaves.

Today ParseSize accepts a width of 160..1920 and a height of 120..1200, both multiples of 8. The --bitrate option takes 50..20000 kbit/s. Nothing bigger than 1920x1200 gets through, so a 1440p or 2160p channel cannot even be requested. The containers write the picture size as one byte per dimension in units of 8 pixels, so 255 units, or 2040 pixels, is the most they can state. That is the real reason for a ceiling. It also means that above 2040 the size bytes can no longer be the truth. The writers probably cap them (the checksummed writer now goes through SizeByte), and the client has to read the true size from the stream itself.

I will not widen the ranges in general. I will raise the bounds passed to ParseInteger to 3840 and 2160, so the two big sizes get past the first check. Then anything over 1920 wide or 1200 high is refused unless it is exactly 2560x1440 or 3840x2160. A shape like 2048x1152 or 3840x1440 stays rejected. It is not a camera size, and allowing arbitrary large sizes would multiply the cases where capped size bytes lie in untested ways. A small helper, LargeSize, says when a size exceeds 2040 in either dimension, which is exactly when the size bytes stop being able to state it.

The container check has to come after all options are parsed, alongside the existing ps and sequenced checks, because --size, --format and --codec may come in any order. A large size is allowed only with the private or checksummed format and only with H.264. Ps carries only its size codes, and the existing check already turns away sizes not in that list. Sequenced is MPEG-4 only and limited to 1008 wide. MPEG-4 in private or checksummed packets would leave the client with no size it can trust. Probably it only reads the size out of the H.264 stream, so I leave that combination out. The error names the channel and says that sizes over 2040 are allowed only as H.264 in private or checksummed packets.

A 4K stream at the old 20000 kbit/s ceiling is starved, so I raise --bitrate to 50000. The default bit rate is derived from the size. Its help quotes only 352x288 and 1920x1080, so I still need to look at how it scales to the large sizes and whether it lands inside 50..50000.

Three help texts change too. Replay used to encode its first 4 s once per media connection. It now builds the loop once per channel and run, frame after frame however long that takes, and later connections replay it at once, so the --replay description must say that. The live-end event now also reports the largest key picture sent (keyBytesMax), which is worth knowing at these sizes, so SimHelp lists it. The --size help gains the two large sizes and the reason for the restriction.

Tests should cover these points. 2560x1440 and 3840x2160 parse. 2560x1080, 1928x1080 and 3840x1440 are refused, as is 1920x1208, which is beyond the 1200 height limit. A large size fails with ps, with sequenced, and with mpeg4 in private packets, with the new message. It succeeds as H.264 in private and in checksummed packets. --bitrate accepts 50000 and refuses 50001.